Page drawing still runs through a device that keeps its own pen, text colour, background colour and selected font. Every painter has to set these before drawing and put them back afterwards, so colours leak between calls: a popup frame picks up whatever pen came before it, and a coloured run can leave the next line in the wrong colour. I want every fill, text, line and polyline draw to state its own colour, and every text draw to use the font current at that moment. Painting is then correct whatever was drawn before, and tests can check each draw on its own.

Today the painter's main primitive is `drawTextAt`, which takes a page rectangle, optional text, optional advances and an `opaque` flag. With the flag set it fills the rectangle in the current background colour and then draws the text. `fillRect` is just that call with null text. `drawSegment` and `drawPolyline` draw with "the current pen". So the colour of any draw depends on earlier `setPenColor`, `setTextColor` and `setBackColor` calls on the `DrawContext`. The context caches these values, creates and deletes pens, and restores the device's font and pen when it ends. The tests reflect all this: they check `device.textColor` after a line, `penColor`, `backColor` and `opaque` on recorded draws, and pen counts.

That hidden state is the cause. Whether a frame is black depends on whether someone remembered to set the pen, and whether the next line is in the text colour depends on a restore step. `PopupFrameIsBlackWhateverPenCameBefore` only guards one such path. I could tighten the save and restore around each painter, but that keeps the same trap for every new caller. A cleaner fix is to put the colour in each call's arguments. So `fillRect(rect, color)`, `drawText(x, y, text, advances, color)` with no background, and `drawSegment`/`drawPolyline` with a colour. An opaque text run becomes a fill followed by a text draw.

That split changes what the recorder sees. A selected word at an indented line start now records five draws, not three. There is the indent fill in the page colour, then a marked-colour fill and the text "word" at x 12, then a page-colour fill to the right edge and the text " rest" at x 32. Unselected runs keep four draws: one page-colour fill and three text draws, each with its own colour. Recorded draws now carry `kind` (Fill, Text, Polyline and so on), one `color`, the `font` used, the advances, and for pictures a `source` point in place of separate `sourceX`/`sourceY` fields.

Edge cases follow from the new contract. An empty rectangle draws nothing. Empty text draws nothing. A context with no font selected draws no text at all. So the orientation test must call `selectRelativeFont` before `drawText`, or it will record only the fill. Empty advances mean the font's own. Since there is no device state left to check, the "colours are put back" assertion turns into a behavioural one. I paint a second line "ef" and check that its last text draw is in the text colour. The popup test also changes. I set the text colour to blue and check that the frame polyline is still black and that the note text is blue.

Other code has to move with this. The status line painter passes the background and gauge colours directly instead of setting back colour and pen. The status line tests read `color` and expect a Fill first. The font cache tests check the font on each recorded text draw rather than a device font slot. `PageScene`, `sceneOf` and `paintPage` come out of this header. The `PaintPageTest` fixture, with its `Book` and `PageFormatter` includes, leaves this file. Where page-level painting and its tests live afterwards still needs a look. The local filter in the fixture can become a shared `test::drawsOf`.

The tests should pin down four things. Each draw's kind, rectangle or position, and colour. That the draw order is fill before text. The per-line colour reset as seen through a following paint. And that the frame colour does not depend on the text colour.